Materialising a query result into a Python list walks the matching ids one at a time through the bitmap's general iterator. It also drives a second iterator ahead of the first to prefetch records, so every id is iterated twice. On large result sets this per-id iteration cost adds up in a path that exists only to be fast. The list should be built by walking the ids in contiguous runs. Prefetching should still overlap cache misses, and the resulting list must have the same contents and order.

Today `list_of` takes the read lock on `items`, then advances a `Bitmap::Iterator` called `ahead` up to `kAhead` (16) positions past the start and prefetches each slot. It then range-iterates the bitmap again. On every step it prefetches `*ahead` and bumps it unless `ahead` has reached the end, and looks up the current id. That means two iterator advances per id, each with whatever branching the bitmap's container dispatch costs. The second pass is fine: it prefetches list items `kAhead` ahead by index and increfs the borrowed handles.

I want to use the bitmap's block visitor, `for_each_block`, which hands out spans of decoded ids. The ids can then be indexed directly. The prefetch becomes `block[i + kAhead]` when that index is still inside the block, and the shadow iterator goes away. The cost is that prefetching does not cross block boundaries, so the first ids of each block get no lookahead. That seems acceptable if blocks are large, but it is worth a look at how big the spans really are. I change `kAhead` to `std::size_t` to match span indexing, which means casting it to `Py_ssize_t` in the second pass. I also need to include `<span>`.

Correctness still depends on `filled` never exceeding `capacity`, and on ids arriving in ascending order exactly as the iterator yields them. A test should check that the list matches the iterator-based order across several block boundaries and for an empty bitmap. It should also cover ids missing from `items`, which must be skipped, and check that reference counts end up incremented once per element.